When a commit to a zip archive is killed midway, the archive is cut short and its tail sits in a commit journal next to it. If someone then creates a brand-new archive at that same path, the stale journal stays behind. Later it can be recovered into the new archive and put the old tail back into it. Creating an archive over a killed one should leave no journal, and the new archive should hold only what it was made with.

In TZABaseArchiver::InternalOpen, TZACommitJournal::Recover only runs on the open-existing branch, after the check for kCreateArchiveMode or in-memory archives. When the file is made anew, CreateNewArchive runs and the journal from a killed commit is never touched. It outlives the file it belonged to, and a later open would recover old bytes into an unrelated archive. I could delete the journal in the create path. Instead I'll move the Recover call ahead of the branch, guarded by !inMemory_ and a non-empty FileName. That way there is one place that settles a leftover journal. Whether recovery on a file about to be overwritten actually removes the journal is a detail of Recover that I still need to confirm. In-memory archives have no file, so they skip it.

The test builds an archive with the old entries. It then runs the commit driver with a "delete a.txt" step killed at increasing k, looking for the first k where a journal is left and the file is shorter than before. The killed driver must exit with status 137. Next it makes a fresh archive at the same path with only a.txt "premier". It checks that no journal remains, that reading back gives exactly that entry, and that peer tools accept the file.